Every argument-taking binding in the Python extension repeats the same boilerplate. It wraps its body in guarded<PyObject*>(nullptr, ...), declares a static Signature inside that lambda, and then builds an Args from the raw tuple/dict or the vectorcall args. This is noisy and easy to get subtly wrong. The wanted outcome is that each binding states its signature once, receives already-parsed arguments, and keeps its current exception-to-Python-error behaviour.

Today library_new, library_with_technology and design_new each open a guarded lambda that returns nullptr on failure. Inside it they declare the static Signature and construct Args from either (args, kwargs) or (args, nargs, kwnames), then pull values out with a.get. The same pattern runs through the technology, shape, polygon, cell, source-context and legalize bindings. I want one helper, function_call, with overloads for the tp_new-style and the vectorcall-style entry points. It takes the signature and the raw arguments, builds the Args, passes it to a callback, and does the guarding itself, so an Args parse failure still becomes a Python exception and a nullptr return. I'm adding a helper instead of merging guarded and Args inside each function because the parsing and guarding are identical everywhere, and only the body differs.

The Signature moves out of the lambda to function scope. It stays static, so it is still initialised once. Lambdas that declare an explicit -> PyObject* return type, like legalize_polygon_fn, need function_call to infer the return type from the callback rather than assume it. Zero-argument signatures such as Technology.__new__() take an unnamed Args&. Tests should check that valid calls still construct objects, and that wrong arity, unknown keywords and bad types still raise with the signature name in the message. If a callback throws, the binding must return nullptr with an error set, not crash.